The fuzzing watchdog gives every run a fixed one-second deadline before it raises the interrupt. That suits most targets, but the parse fuzzer meets programs whose rule grows its input as fast as it matches, and these run until interrupted. Each one costs a full second and cuts the fuzzer's throughput. A target should be able to ask for a shorter deadline while the others keep the one-second default.

Today `Watchdog::start` sets `deadline_ms_` to `now_ms() + 1000` on every run, so every target waits a full second before the interrupt is raised. The parse target produces programs that never end until stopped, such as a rule that keeps growing its input while it matches. Each of these burns a whole second, and that one cost dominates how many inputs the fuzzer can try. The cause is simply that the deadline is a hard-coded constant. The simplest fix is to take the deadline in milliseconds as a constructor argument defaulting to 1000 and keep it in a const `run_ms_` member that `start` reads. I prefer this to a setter or a per-call argument to `start`, because a target's deadline never changes during the process. Keeping the default also leaves the existing targets' behaviour as it is.

The "long after" abort path in `watch` probably measures from the deadline, so with a shorter deadline it should shift along with it. I still need to check how `watch` computes its abort margin. The class comment must now say "a second, unless the target asks for less". The parse target then passes 250 ms, and its header comment drops the "(a second)" remark. A test should confirm that a runaway parse program is interrupted after roughly a quarter second, not one second, and that other targets still get one second.